On Windows, the test helper that isolates each test's environment does not fully isolate it. The program under test still reads its local data folder from the real user profile. The isolated program folder also lacks the Firebird client library beside it. Tests that load the client or write local data should stay inside the temporary folder on Windows, as they do on Linux.

Today IsolerEnvironnement points HOME, the XDG variables, TEMP, TMP and TMPDIR into the temporary folder. It creates a Program folder there and makes it the executable's folder through DefinirDossierExecutable, then resets ConfigPrg. On Windows, DossierApplicationLocal is about to read LOCALAPPDATA first when it holds an absolute path. Without that variable set, the isolated process would still land in the real profile. I point LOCALAPPDATA at the same folder XDG_DATA_HOME uses, so both platforms share one layout. The Windows side converts separators itself, so forward slashes in the path are fine. The child-process environment in the other helper needs the same variable, given with native separators.

The client library on Windows is looked up beside the program. Because the tests pretend Program is the executable's folder, I copy fbclient.dll and firebird.msg there from MSP_BINARY_DIR, only under Q_OS_WIN. That needs QFile. I leave a failed copy unchecked; the tests that then fail to connect will show it. A test should confirm that the local data folder resolves under the temporary directory and that an embedded connection opens.